Each optional, slower measure a run can leave out (MS-SSIM, CIEDE2000, Butteraugli, SSIMULACRA 2) is known to the code in several separate places. There is a fixed enum of groups, name and list helpers, per-group take/choose functions, and a compare window summary that spells every measure out by hand. As a result, adding or changing one of these measures means editing many places that have to stay in agreement. The compare window already has to special-case SSIMULACRA 2. I want each optional measure described once: its name, title, description, whether it is taken by default, whether this build has it, and how it is measured. Every list, choice and summary should then follow from that single description.

Today each row of the measure table carries a `MeasureGroup` enum value: Always, MsSsim, Ciede2000, Butteraugli or Ssimulacra2. Around it sit `measureGroupName`, `slowMeasureGroups`, `groupTaken` and `takeGroup`, which probably switch on the enum and map it to fields of `MeasureChoice`. The compare window builds its summary from a hand-written format string. It has its own `decibels` and `measure` helpers, and it appends SSIMULACRA 2 only when the value is not NaN. None of this knows a measure's title, its description, whether it is off by default, whether the build lacks it, or how to compute it. That knowledge is probably scattered across the workbench, the option parsing and the measuring pass.

I want one record per optional measure, held in a table. An `OptionalMeasure` record carries:
- its --measures name and a display title;
- a description for tool tips;
- `takenByDefault`, and a `slowest` flag so the workbench asks rather than assumes;
- an `available` function, plus the reason text shown when the build lacks it;
- a `measure` function pointer.

MS-SSIM has a null `measure`, because the SSIM pass computes it over the same windows and rows. A null `available` means the measure is always present, which is what `availableHere` encodes. Rows of the measure table then name their group by string instead of by enum, with null meaning always taken. `takenBy` can then ask the choice directly through `choice.takes(group)`.

I could have kept the enum and hung extra tables off it. But the enum would still need a case everywhere, and `MeasureChoice` would keep one bool per group. Keying everything by name lets `MeasureChoice` hold the names it takes: the tests use `take`, `takes` and `none()`. With that, adding a measure only means adding a row.

I also give `MeasureRow` a `shortName` and a `shown` helper, so the compare window can build its summary from the table. The summary lists rows that have a short name. Rows after the first in the same group go in brackets after it, as Butteraugli's 3-norm does today. An optional measure that is not taken by default is skipped when its value is NaN, which keeps the SSIMULACRA 2 behaviour. `shown` writes the row's decimals and then its unit, except when the value is n/a. That matches the old `decibels`, which left " dB" off n/a. Group comparison in the summary has to compare the strings, because the row's group and the last group seen may be different pointers holding the same text.

The rest of the project has to move with this. `optionalMeasures` and `optionalMeasureNamed` replace `slowMeasureGroups` and `measureGroupName`. `measureNamesTaken` should now walk the optional measures. Still to check: the --measures parsing, the workbench's choice widgets, result-folder naming, and `MeasureChoice` itself, since every use of the old bool fields or brace-initialisation must go. The measuring pass should probably call each optional measure's `measure` through the table.

The tests should pin down the following:
- Choosing and leaving out each optional measure by name affects only that one.
- A row is taken by `MeasureChoice::none()` exactly when its group is null.
- The delta measures under `none()` are psnr, psnr_y and ssim_y_db.
- Taking butteraugli raises the count of delta measures to five.